A file named on the command line when the program starts is ignored today. It should open once the main window is shown, exactly as if the user had picked it with File > Open. A relative path should work. If the file cannot be read, the usual error box should appear.

Right now MainWindow::open runs the open dialog, returns if nothing is chosen, and then forgets the output file name, refreshes the caption and loads the chosen file. Nothing else reaches those steps, so a path passed at startup has no way in. I'll split open so that everything after the dialog sits in a private openChosenFile. A public openFile then puts the absolute path into the dialog through setFileName and runs openChosenFile inside runCommand, which probably routes errors to the error box. Going through the dialog, rather than calling loadSourceFile directly, means the dialog remembers the file for the next Open. It also means the caption and output name are reset exactly as Open resets them. I make the path absolute with QFileInfo so a relative argument still resolves correctly.

FileDialog needs a setFileName override, including in the scripted test dialog. ProgramStart takes the file name and calls openFile on mainWindowShown, queued, so the window is drawn before reading the file or showing an error. Tests should check several things. A relative path loads both panes. The output name clears and the caption reads Untitled Document. The dialog receives the absolute path and is never shown. A missing file gives the "Cannot read file" box and leaves the panes empty. At startup the file opens only after the window becomes visible.